When a small map of special-case entries is applied during an integer-to-float conversion, the kernel does not fuse it into the conversion sweep. The float-to-float exact kernel has the same gap. Where the conversion is just the language's cast, the map should be applied in the same pass. Doing so avoids extra passes and keeps these paths in line with the integer-to-integer kernel, which already fuses the map.

The integer-to-integer Blocks already has a convert_block_with_entries. Its lossless-or-Wrap branch casts, calls entries.first_match and stores, all in one loop. The integer-to-float Blocks lacks such a method, and so does ExactBlocks. Their callers probably fall back to a separate pass for the map. I will lift that loop into a shared cast_with_entries helper next to EntryGroup. The integer kernel will then call it. Integer-to-float and ExactBlocks will gain convert_block_with_entries that use it too. I could hand-write SIMD for each kernel, but that would be redundant. The scalar loop only helps where static_cast matches the kernel's rule and the compiler can vectorise it.

That is the gating. For int-to-float I need round-to-nearest-even and a target that is not f16. Sources of 64 bits must also not be on AVX2, since the cast there doesn't vectorise without AVX-512DQ. ExactBlocks covers only copies and f32 to f64. Tests should check that fused results match the unfused conversion followed by the map. They should cover the first match winning, f16 and non-nearest rounding staying off this path, and 64-bit sources under each Isa.